A few statements in the FailureExplanation tests run past the project's line-length limit. They are the ExplainRefusal helper's return statement and the two SplitFailure initialisers in the tests about the office's own words and an office that does not start. They stand out against the rest of the file and would likely be flagged or rewritten by the formatter. The wanted outcome is that these statements are wrapped to fit the limit, like the surrounding code. No test's meaning, inputs or expected text changes.

The helper ExplainRefusal builds a failure through CauseOfRefusal and hands FailureExplanation(verbose).text a brace-initialised record on one long line. The record holds SplitStage::Open, 0, the cause's message, SplitAction::Unnamed and the cause's kind. In two tests, the SplitFailure values named ours and interrupted are already split across two lines. But the first line still carries SplitAction::Unnamed, and that pushes it past the width the rest of the file keeps to. The cause is formatting only: the line breaks sit in the wrong place.

I wrap each statement the way a formatter would at the configured column. For the helper, I break after the opening parenthesis of text( and put the whole initialiser on the next line. For ours and interrupted, I move SplitAction::Unnamed down beside the FailureKind, so the first line ends after the message string. I keep the continuation aligned under the opening brace, as it already is. I don't introduce a named local or change the argument order; that would be more churn than a reflow needs. The file's exact column limit probably comes from a formatter configuration I should check. Other files may need the same reflow if the whole project is being brought into line.

Nothing behaves differently. The string literals, enum values and expected messages stay byte-for-byte the same, including "the slicer does not understand page 2: a frame (slice)" and "the run was interrupted while LibreOffice was starting (connect)". So the existing tests are the check. They should compile and pass unchanged, and no new test is needed.